Error reporting and the RK-5,6 solver's settings both rely on hidden state. The error stack is kept per thread, and its output stream is shared by the whole process. Because of that, the parallel efficiency test has to copy stacks in and out of its workers, and every test has to reset global state and then put it back. The solver takes its settings as an anonymous 50-slot numeric array and its requests as bare integer codes. What I want is an error-reporting state that callers own and pass in explicitly, and solver settings and requests that are named and typed. The parallel efficiency test must still print exactly what a single-thread run prints. It must also leave the caller's reporting state, including its last message, exactly as a single-thread run would.

Today `IntervalStepper` does several things by hand. It fills a 50-element `param_` array with zeros and puts `run.h` in slot 0 and the step limit in slot 3. That means the limit is stored as a double even though it is a count. It also drives `DIVPRK` with integer `ido_` values 1 and 3. When the solver throws `RunStopped`, it remembers `ErrorStackLevel()` beforehand and calls `UnwindErrorStack(level)` to balance the stack again. `RunBatch` is more involved. Each worker calls `RestoreErrorStack(entry)` into its own thread-local stack and captures output through `ThreadErrorOutput`. Afterwards it saves the stack with `SaveErrorStack()` and compares it against the entry. The main thread then writes each piece's text into `ErrorOutput()` and restores a saved stack only when a piece changed it, when it failed, or when it is the last piece.

All of that copying exists because the error state is thread-local and global. I want a reporter object instead. The caller holds it, binds it for a scope, and copies it. With that, each worker can simply construct its own reporter from `entry`, point it at a local `ostringstream`, and bind it for the piece. The caller's reporter becomes an explicit object, fetched once through `CurrentErrorReporter()`, rather than something reached through free functions. I considered keeping the thread-local stack and adding more save and restore calls, which is what the current code suggests. I reject that because it keeps the process-wide stream and the per-test reset ritual. For the solver I prefer a typed options struct and an enum for requests over named index constants into the array. The struct lets the step limit be an integer, and it makes start, end and the post-step accept and reject returns readable.

There is an ordering hazard in the worker. The reporter points at a stream that lives on the worker's stack, so I must detach the output before moving the reporter into `PieceOutcome`. Otherwise a dangling pointer would reach the main thread. Writing the text back is also not enough on its own: the caller has to end with the same last message the serial loop would leave. So the replay passes both the text and the piece's last message. Output can now be null, which means every flush needs a guard. That covers the flush before rethrowing a piece's failure and the flush after the batches.

Piece ordering stays as it is. When a piece changes the visible state, the caller takes that piece's end state, `entry` takes it too, and the later pieces run again from there. On the last piece the caller also takes the end state. On a failure the caller takes the failing piece's state before the exception is rethrown.

Dropping `UnwindErrorStack` only works if the solver, or the reporter, releases the solver's level itself when `RunStopped` propagates. I still need to confirm that in the solver and reporter code rather than assume it. The comment on `Advance` must stop promising to balance the stack. Every other caller of the removed free functions, of `ThreadErrorOutput`, and of `PARAM` indices or integer `ido` codes has to move as well. That includes the solver's own tests, which read the last trial step from `PARAM(31)` and should read it from solver statistics instead.

The tests should pin down several things. The failing-solver case must leave the reporter at level 1 and still print "from DIVPRK". Runs with one, two and three threads must agree bit for bit on errors, on the infinite count, on the printed text and on the level. They must also agree on the caller's visible state and on its last message. That agreement should hold when starting from a non-default entry reporter as well as from a fresh one.